When the link sends a request that goes out as a long BLE write, the write can take longer than the re-send time: a 100-byte packet takes about 420 ms at a 30 ms interval. The link then writes the request again while the first copy is still on the radio. That produces duplicate writes and possibly stray duplicate replies. The re-send wait should start only once a write has actually finished on the radio. An answered long write should then go out exactly once. An unanswered one should be written again only a full re-send interval after the first write ends.

Today the link's re-send timer seems to start when the request is handed to the radio. Short writes finish well inside the re-send time, so this has not mattered. A long write is different: it is split into pieces plus an execute, and each costs two connection intervals. With `BlePeripheral::writeSteps(104)` at 30 ms, the write runs longer than a 300 ms re-send, and even the shipped 500 ms can be outlasted at slower intervals. The timer fires mid-write and a second copy is queued behind the first. If the peripheral answers, the extra write probably produces a second reply that lands as unsolicited.

I could raise the re-send time, or predict each write's duration from its size and the interval. Both depend on a connection interval the master does not control and may not know exactly. The connection layer already sees when each write is acknowledged. So I want Tether to report how many writes are under way: from hand-over to acknowledgement, and all of them ended by a service error so the count cannot stick. The link then counts the re-send time only once nothing it wrote is still in progress. That makes the wait start at the write's end, whatever the write's length. This adds a thirteenth export alongside the existing C functions, and it needs its own tests in the Tether suite, including the service-error case.

There are edge cases. Two writes handed over back to back stay counted until both finish. A reply may arrive before the acknowledgement, and it must still settle the request without a re-send. The response timeout is separate, and the test sets it to 5000 so it does not interfere.

The new link test runs in two rows. When the write is answered, there is one reply, no further write after waiting two re-send intervals, and nothing unsolicited. When it is not answered, the master sees the second write end at least the write time plus 0.9 of the re-send after the first. In both rows only one write has been handed over when the first one ends, and nothing is lost. I also update the file's header comment to mention that re-sends count from the end of a long write.